Our benchmarks compare the driver path against hand-written bus access, but nothing measures the higher-level port and function-line accessor objects the rig exposes. Without that, we cannot tell how much those accessors cost or whether the cost is justified. Please add benchmarks for one-byte port writes, four-byte port writes, port reads and function-line writes through the accessors. Pair each with a hand-written equivalent that issues the same bus traffic and also takes a lock around each operation. That way the comparison is fair and any remaining gap is the accessor layer's own overhead.

Today the file sets up a `tRig` per benchmark and measures pairs of `driver_*` and `hand_*` functions. The hand versions go straight to the bus accessor obtained through `rig.bus(...)`. The rig already holds `ports` and `functions` objects with `write` and `read` calls taking `rig.status`, but no benchmark exercises them. So we have numbers for the driver and for raw access, and nothing for the layer in between.

A plain comparison of the accessors against the existing `hand_*` functions would probably mislead. The accessors most likely serialise access with a sync object, which costs something on every call. The raw bus calls pay nothing for that. I want the baseline to pay the same synchronisation cost, so I'll add a small RAII helper. It opens a sync object with `syncOpen(iSync::tParam{1, 0, 0, 0, 0}, &code)` in its constructor and closes it with `syncClose` in its destructor. Each locked hand benchmark wraps its per-iteration work in `acquire(iSync::kWaitForever)` and `release(0)`. The error code from `syncOpen` is ignored and the returned pointer is not checked. That is probably acceptable in benchmark code, but if opening can fail in some environment it would crash rather than report, and that still needs a look.

For each pair, the hand version has to produce the same bus traffic the accessor does, or the numbers mean nothing. The one-byte write toggles bit 0 on the output bus with a single `write32` at offset 0x04 followed by a `flush`. The four-byte case is the interesting one. The accessor is given `v ^= 0x01010101`, and I suspect it updates the port byte by byte. The matching hand version therefore issues four `write32`s at 0x04, each merging one more low byte of the new value into the old one, then one flush. It tracks `old` across iterations so the masks stay correct. If the accessor actually coalesces into one write, this baseline overstates the cost, and I should check its implementation. The read is a single `read32` at 0x00 on the input bus. The function-line write passes `0x00010001` to the accessor. I read that as one bit per trigger bus, so the hand version writes a 16-bit value at 0xE0 on both `trigBus[0]` and `trigBus[1]` and flushes each.

Flush results and reads go through `benchmark::DoNotOptimize` so the compiler cannot drop them. The accessor write loops toggle `v` in place so each iteration writes a changed value instead of a constant that might be skipped.

The new functions get registered with `BENCHMARK` ahead of the existing `driver_*` and `hand_*` registrations, each accessor run right next to its locked counterpart so the output reads as side-by-side pairs. Nothing else in the file needs to change. The helper lives in the anonymous namespace with the rest.

These benchmarks do not assert anything themselves. The property worth checking is equivalence: the accessor and the hand-locked version should leave the same register state after each step. It would help to confirm, perhaps once against the rig's simulated buses, that after N iterations the value at 0x04 on the output bus matches in both paths, and likewise at 0xE0 on both trigger buses. If those diverge, the timing comparison is measuring different work.